Large parts no longer need to be held in memory. Chunk requests should be written to a temporary file, with each part read from disk in pieces and checked against its hash. That code has to emit CBOR without building a whole item first. So it needs the length/count header of a byte string, array or map in the shortest form the encoder uses. It also needs the same indefinite-length thresholds, so the streamed output matches what the encoder would produce.

Right now the CBOR encoder keeps its thresholds, 512 array items and 256 map entries, as constants in an anonymous namespace in the .cpp. Whatever builds a head byte plus its big-endian argument is private to encoding a whole CborItem. The chunk writer in the launch service wants to put out a map or array head, then a byte string's head, then the bytes piece by piece from disk. It can't do that through encode() without loading the full part. I'll move both constants into the class as public static constexpr, so the writer decides definite vs indefinite length exactly as encode() does. I'll also add a static head(majorType, argument) that returns the head bytes.

head() takes the shortest form. Below 24 the argument goes inline in the first byte. Up to 0xFF gives additional info 24 and one byte, up to 0xFFFF gives 25 and two bytes, up to 0xFFFFFFFF gives 26 and four bytes, and anything larger gives 27 and eight. The bytes are written big-endian. Tests should pin the boundaries 23/24, 255/256, 65535/65536 and 2^32−1/2^32, plus a major type in the top three bits. A later step could probably make encode() use head() too, so there's only one copy of this logic; that still needs a look.